The output benchmark's summary line always prints `cli_read_ratio=na`, so it never reports how the command-line tool's read compares with the report-time bound. When the companion `bench_cli_read` program sits next to the benchmark, its ratio should appear on that line. If that program is missing or fails, the field should fall back to "na" without breaking the run.

At the moment main times the xlsx, csv and pdf outputs and prints one "outputs" line. Its `cli_read_ratio` field is the hard-coded literal "na", so the benchmark never measures the tool's read path against the report-time bound. I want to run `bench_cli_read` as a child process, found beside this program through `QCoreApplication::applicationDirPath()`. I'll take its final stdout line and pull the value that follows "ratio=". I could call the read code in-process, but a separate binary already owns that measurement and reports its own result, and a process keeps its memory and timing apart from the resource accounting done here. I forward the child's stderr so its diagnostics still show, and I read only stdout.

The parsing needs to be defensive. If the process fails to start, goes past the 300000 ms wait, or exits non-zero, `cliRatio` stays "na". The same holds when the last trimmed line does not begin with "cli_read " or has no "ratio=" token. Otherwise the ratio is the trimmed text after that token through to the end of the line. The printf gets a `%s` fed from `qPrintable(cliRatio)`, and the rest of the format stays the same. I also need the QProcess and QCoreApplication includes. Something should probably make sure `bench_cli_read` gets built into the same output directory, which still needs a look. A test should check that the field reads "na" when the helper is absent, and that it carries the helper's ratio when the helper prints a well-formed final line.